All view headers sit together in one flat app/views folder, which makes the screens hard to tell apart as it grows. Headers should be grouped by area: planner, settings, timetables, today, shell and style. Every test and screenshot source that includes them must still build.

This test file includes nine view headers straight from app/views: FlightPlannerView, LocationsView, RamadanView, SettingsView, TimetableView, BusyIndicator, MainView, QiblaView and TodayView. Other test and screenshot sources include them the same way. The headers are being moved into subfolders by area. FlightPlannerView goes to planner. LocationsView and SettingsView go to settings. RamadanView and TimetableView go to timetables. BusyIndicator goes to style. MainView goes to shell. QiblaView and TodayView go to today. After the move, every old include path breaks.

I could add compatibility forwarding headers at the old paths. That would keep two layouts alive and hide the new grouping, so I will update the include lines directly instead. The same edit has to reach the screenshot scenes and the other view tests. Those files also use AppAlert, MenuView, LocationPrompt, FlightStatusView, Theme, ViewStyle and ValueStepper. The build system's source lists probably also need a look. No behaviour changes, so the existing tests should compile and pass unchanged. That is the check that the new paths are right.